On the display-scan page, pressing the write button and confirming sends whatever the combo boxes hold at the moment the write step runs, not what was on screen when the user pressed the button. Edits made in between, or values changed by a read arriving meanwhile, can slip into the write. The write should send exactly what was shown when the user asked, and it should refuse if there is nothing proper to send. The other set-up pages need the same behaviour.

Right now cmdDS_Click only asks the page for DisplayScanWriteStep. When that step runs, SetupDisplayScan reads currentIndex() live from the mode, digit and loop combos and passes them to displayScanWrite. ReadDisplaySetup calls readSetupBlocks and then moves to idle, even after a failed read. Nothing ties the values that get written to the form the user saw. The analog output, relay, demand and set-point pages are moving to a shared writes_ helper, and I want this page on it too. cmdDS_Click will call writes_.ask, which captures the form. SetupDisplayScan will call writes_.take with DisplayScanIdleStep and a reader, and build the loop array and the mode and digit indexes from the returned values through v->index. If take gives back nothing, the write returns WriteOutcome::Failed. I pull the read into a readValues() that returns readSetupBlocks' result. The normal read then runs through writes_.readShown, and take can reuse the same reader, which probably lets it re-read the set-up when the snapshot is unusable.

An alternative is to keep reading the widgets and disable them during the write. That would still let a read reply overwrite values while the write is waiting. Cases to check: a combo changed after clicking, a failed read (ReadDisplaySetup still moves to idle), and take returning empty. A test should pin down that the write carries the indexes that were shown when the button was pressed, and that an empty take gives Failed with nothing sent.